The block hand-off driver no longer fits the server's command hook, which now receives a path and a body and returns a result with an answer instead of a list of arguments. Update the driver so it keeps reporting its block result, and stop repeated runs from leaving answer files behind in the temporary folder.

Today the driver's constructor installs a hook that takes the argument list and returns the integer `blockFound`. The hook now takes the command path and the request body and returns a `CommandAnswer`. So I cast `blockFound` to `CommandResult` and pair it with an empty answer, because the driver only cares about the result code. `runBlock` still compares the integer that `execCommandFrom` returns against `expected`. That value is either `NoRequestBlock` for empty content or `blockFound`, so that comparison stays as it is.

`execCommandFrom` is still called with the path and the driver's fixed `key`. That route probably still reserves or writes an answer file named after the key. Since `runBlock` runs many times with the same key, I remove `answerFilePath(key)` right after each of the two calls, `/sign` and `/certificates`. I do it before the early return on a mismatch, so no path leaves a file behind. It still needs a check that `answerFilePath` is visible from the driver. A test should confirm that the result for each path matches `expected` and that the temporary folder holds no answer file afterwards.